The live-mode source does not match the project's current formatting style. Some lines run past the line limit and others are wrapped in a way the formatter would not produce. The code should be brought in line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

The project is being reformatted for a wider line limit, and this file has two places that do not match the formatter's output. In `TimeOfDay`, the `if` that calls `std::localtime` and then `std::strftime` sits on one line that is too long. The formatter wants the `strftime` call on its own indented line, with no braces added. In `RunLive`, the error printed when `StartLiveServer` returns no server is split inside the string concatenation. Under the wider limit, the formatter instead breaks after `stderr` and keeps the whole message expression on one line.

I am making only these layout changes, not editing by hand beyond what the formatter produces. Any other style choice would be undone on the next formatting run. The message text, including the port from `options->port` and the trailing " on", has to stay exactly as it is. The `%H:%M:%S` format and the `ExitFailure` return also stay the same. There is no behaviour to test. What a check should confirm is that the formatter leaves this file unchanged and that the build still passes.